The branding-colour helper for list screens still depends on the whole backend client, and it builds a general database service just to read one school row. It also hard-codes its default accent as a hex literal instead of using the app's theme. It should depend only on the school data it actually reads, and its default accent should follow the theme palette.

Today the header forward-declares BackendClient, and loadBrandingColor takes a BackendClient reference. The implementation constructs a DatabaseService from it only to call fetchSchoolData. The other screens are moving to narrower repositories. The substitutions provider now holds a SubstitutionsRepository and a SchoolRepository, and the owner sign-in screen uses AuthClient plus a SchoolRepository. So this helper should take a SchoolRepository too. I take it by value, because the coroutine can outlive the caller's stack frame and a reference could dangle after the first suspension. The comment needs to say that the load holds its own copy. The default accent swaps the 0xFF2E3B55 literal for theme::primary(), which needs the palette include. The comment about the fallback colour should stop quoting a hex string and just say the default school's blue.

Every caller of loadBrandingColor has to pass a repository now, and each one still needs a look. The guard check after the await stays as it is, and so does the catch that leaves the accent unchanged. A test should check three things. The colour reaches apply when the owner is still alive. Nothing is applied once the owner has been destroyed. A stored value that does not parse leaves the accent as it is.